A control connection whose peer reads its reply only a few bytes at a time can keep a worker busy far beyond the request deadline. The whole reply should get one bounded window, using the server's configured deadline, so slow readers cannot tie up workers.

Today each worker calls answer_control_line. That switches the socket to blocking and sets SO_SNDTIMEO from kRequestDeadline, then loops on send. The timeout applies to each send call, not to the whole reply. A peer that drains a large reply slowly makes every call succeed in time, so the loop can run far beyond the deadline. The timeout also ignores ControlServerOptions::deadline and always uses the constant. I want the worker to keep the socket non-blocking and write with one deadline set once the reply is ready. It polls for POLLOUT with whatever time is left and stops on a hard error, a zero-byte send, or the deadline passing. EINTR from send or poll just retries. The poll timeout needs clamping to int.

The writing moves into the server, so answer_control_line and its protocol includes go away. The pool takes the deadline from the options. The header comments should say that the deadline covers both the request line and the reply. A test should open a connection, ask for a large reply, read it very slowly, and check that the server closes the connection within about one deadline and frees the worker.